In the battle window, the message log sometimes stops short of the bottom, so the newest line is cut off or hidden just below the visible area. The text labels fed from the game's controls also get clipped when their text is longer than the label, which is more likely now that the window can be shrunk below its design size. The newest log line should always be fully visible, and label text should fit in its label.

Right now syncLog jumps the log's vertical scroll bar to its maximum whenever the line count changes or the text is not just growing. The plain-text edit probably lays out new blocks lazily, so that maximum can be stale at that moment, and the last line ends up partly or fully out of view. I want the scrolling in one small helper that moves the text cursor to the end, calls ensureCursorVisible so the document is laid out up to that point, and then sets the bar to the maximum, which is now correct. The existing trigger in syncLog stays the same, so the view only snaps to the bottom when the log actually changes. For labels, syncControl currently calls setText only when the text differs, and never checks whether the text fits. I want to hand the label and its text to fitText, which is probably a helper in Fonts.h, hence the include; it still needs a check that it skips work when nothing has changed. overHeadMap_ is still left alone. Tests should confirm that after a long log update the last line is fully visible, and that an over-long label text stays inside the label's width.